While the user drags the main window's edge, the whole layout is redone on every resize step; it should wait until the size settles. Also, ResizeGrid sometimes leaves the tabs hidden: at the window's minimum height nothing comes back.

Today resizeEvent calls Event_Resized directly once opened_ is set. So a drag relays out the grid for every intermediate size. ResizeGrid hides nothing itself; it forces a height change one pixel smaller and relies on the resulting platform resize event to run the handler that shows and refits the tabs. At the minimum height the platform refuses that shrink. No resize event arrives, and the tabs stay invisible. I'll make resizeEvent restart a single-shot resizeSettle_ QTimer of 120 ms, connected to Event_Resized, so platform resizes (drags, the window manager, the first show) are handled once they stop. Sizes that code sets then have to run Event_Resized themselves, ResizeGrid included, instead of waiting on the event.

This probably means other call sites that set the size also need checking. The existing test asserts that the height changes, which is exactly what fails at the minimum. I'll drop that check and rename the test. It should pin down that over two passes the tabs end up visible and the tab height equals Height() - 4.